The save-game round-trip tests do not cover collectables, upgrade entities, the soldier carry component, or the artifact and game-content managers. These all hold state that has to survive a save and load: loot on the ground or in a soldier's hands, upgrade icons, active artifacts and potions with their timers, the ship limit, and collectables stored for later placement. If any of them saves and loads asymmetrically, players quietly lose items or buffs. Each of these should go through the same empty-and-filled round-trip that the other saved types already get.

The round-trip suite is driven by the table returned from Owners(). Each entry has a name, a number and a factory taking a `filled` flag, and returns something to save and load. Entity<T> and Record<T> cover plain types and take a lambda that fills a few fields. Cases that need more setup, such as UnitEntity, are written out by hand and return a Held wrapper or a Subject. Collectables, UpgradeEntity, CarryComponent, ArtifactManager and GameContentManager have no entry, so nothing checks their serialization. These are exactly the types that scripting and soldiers' carrying are starting to depend on.

The simple types fit the existing helpers. CollectableEntityTemplate becomes a Record with a large image. CollectableEntity becomes an Entity with a price and large image. UpgradeEntity becomes an Entity with an icon. CarryComponent needs a hand-written entry because its filled state points at another entity. In that case I create a real CollectableEntity through Vision::Game.CreateEntity, give it a type, and hand it to SetCarryItem. This exercises the reference to the carried item and not just a flag. The component then goes through Held with IoSerialize.

The managers are singletons, so I can't build a fresh object and hand it over. I call CleanInstance and then GetInstance inside the factory, so state from an earlier subject or test cannot leak in. The io lambda calls GetInstance()->SerializeX(ar) for both directions, because loading writes into the live singleton. I could give each manager its own test, but the table keeps every saved type on one path and uses the same filled/empty convention.

The filled cases should hit the awkward branches. For ArtifactManager, one artifact has an empty string and zero duration, another has a "Powder" string and a nonzero duration, and there is one potion. ActivateArtifact now takes a string argument, so the CannonComponent test needs its call updated to the five-argument form as well. For GameContentManager, I set a max ship count and load a stored CollectableEntityTemplate with a nonzero position through LoadRandomCollectable. The manager probably takes ownership of that template, which still needs checking so the test does not leak or double-free it. The new includes pull in the collectable, upgrade, carry and manager headers.

The test should pin down that both the empty and filled state of every new subject round-trips unchanged under whatever comparison the harness already applies. That includes the carried item's link, the artifacts' strings and timers, and the stored collectable's position. The second field in each entry is -1 for components and entities and 0 for managers, matching the similar existing entries. Its exact meaning I'd still want to confirm against the harness.